The benchmark source and the track-checking code do not follow the project's formatting style. Includes are out of alphabetical order, loop bodies sit on the same line as the loop, and long lines overflow the width limit. The code should be made consistent so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this benchmark file, `<stdexcept>` comes before `<numbers>`, which breaks alphabetical include order. The warm-up loop in `RaceUpdates` also puts `Setup.Step()` on the same line as its `for`. The track-checking file has the same kind of drift. There, `XY` is a one-line function, and several `T.Refuse` calls and the `CheckNoCrossing` signature run past what looks like a 100-column limit. This is all whitespace and ordering. I will apply the formatter's output rather than hand-tune each spot, so the result matches what a format check expects.

Nothing semantic moves. Swapping the two standard headers cannot change meaning. Breaking the warm-up loop body onto its own line still runs `Step` `WARM_UP_UPDATES` times before timing starts. I should keep every `Refuse` message string exactly as it is, only rewrapped. No new test is needed. A format check passing and the benchmark building is enough.